The transfer benchmark compares each configuration read and write against a floor of wire time plus the simulator's delay. That floor leaves out the 3.5-character silence a real RTU line needs before every request and every answer. The simulator is also changing to spend that time. Without the gap, the "x floor" figures overstate the overhead. I want the floor to count that gap. I also want a way to time one-parameter-per-request transfers against combined-register transfers at several instrument delays and line speeds. That shows what combining neighbouring registers actually gains on a slow line.

Today floorOf walks the simulator's trace and adds up each transaction's byte count. It sums wire time at the character time of the speed, plus the answer's wire time rounded up to whole milliseconds, and the response delay once per transaction. Floor::total() is wire plus simulator delay. The header comment says the simulator answers as soon as a request is complete by its length. That no longer describes the simulator's --emulate-baud behaviour. It now treats a request as heard only its wire time after the first byte, and sends the answer after the 3.5-character gap. So the floor has to include that silence, or the ratios will drift above 1 for reasons the bench does not account for.

I will add a gapMs field to Floor. Each transaction adds two gaps, one before the request and one before the answer. Each gap is 3.5 characters, or a fixed 1.75 ms above 19200 bit/s, as Modbus RTU prescribes. total() then includes gapMs, and the print line lists wire, gaps and instrument delay separately. I am renaming "simulator" to "instrument" in the output because --response-delay is now the instrument's own delay. The pseudo-terminal "answers alone" figure stays as answerWireMs plus the delay.

The second need is comparing single-parameter transfers with combined ones. The master gains SetCombineRegisters. A new mode should run, for every speed and every delay, a read and a write with combining off and then on, and print both timings, their floors, the ratio and the speed-up. benchSpeed currently builds the temp ports dir, the simulator process, the link and the controller inline, and cleans up at its end. I do not want to copy all that, so I am pulling it into a TransferBench class. It owns the TempDir and the SimProcess in that order, because sim_ needs ports_.file in its initializer. Then come the link and the controller, with the controller initialized from &link after link. setUp(writtenTiming) checks that the simulator started, sets SETWRIGHT_PORTS_DIR, configures the link and identifies and loads the model. The destructor clears parameters and unsets the env variable, so the early-return failure paths clean up too, which the old inline code skipped. timed(read) becomes a member instead of a lambda. benchSpeed reduces to constructing the bench, and benchCombined reuses it.

On the command line, --combine switches mode, and --delays takes a comma list defaulting to 0, 10 and 20. Each speed is checked with speedIndex before its benches are built, because an unknown speed would otherwise configure the link wrongly. In combine mode the flood and monitor-cost benches are skipped, and the exit status reflects whether every run finished without a message. I am writing good = benchCombined(...) && good so a failure does not skip the later runs. The usage text and the header comment get both forms.

Edge cases: the toggle of SetCombineRegisters must happen before each timed call. Within the read-then-write loop, the combined write follows the single write on the same device, which is fine for timing. A run that is refused still yields a floor from whatever trace it produced, and its message is printed below its line.

For testing, the simulator test should pin the new line model. A 120-register write at 9600 bit/s takes at least about 265 ms before its 5-byte refusal arrives, and --max-registers and --silent-covering refuse or stay quiet as described. The bench itself is a measurement tool, so I mostly need it to run cleanly at the default speeds and delays and report ratios near 1.